In a filtered entry field, the right-click menu still lists shortcuts such as Ctrl+Z or Ctrl+C next to Undo and Copy. Pressing those keys in the field does nothing, because the filter refuses the control character they type. The menu should stop advertising shortcuts that will not work in that field. The entries themselves should still work when chosen, so the menu stays useful and honest.

Right now eventFilter deals with key presses and InputMethod commits and returns false for everything else. A ContextMenu event therefore reaches the QLineEdit, and it shows its standard menu with every shortcut label intact. Ctrl with a letter types a control character, which refuses rejects, so the labels for Undo, Copy, Paste and the like name keys that do nothing here. I'll catch QEvent::ContextMenu myself and build the same menu with createStandardContextMenu, marked WA_DeleteOnClose. Then I pop it up at the event's globalPos and return true, so the field doesn't show its own menu as well.

I don't want to keep a list of which standard actions to strip. Instead, for each action whose text has a tab, I parse the part after the tab as a native-text QKeySequence. I take its first combination, build a synthetic KeyPress from it and ask refuses. The label loses its shortcut only when the filter would swallow that key. That way a filter that happens to accept some key keeps its label, and the check follows refuses if that ever changes. Entries without a tab, or whose text doesn't parse, stay as they are. The synthetic event carries no text, so I still need to check that refuses decides from the key and modifiers alone. The header needs the new private method, a QPoint forward declaration, and a class comment noting that the menu names no blocked shortcut. A test should open the menu on a filtered field and check that Undo and Copy have no shortcut text but still act when triggered.